The countdown label in the box is limited to one line. When it is narrow, its seconds text gets elided and shown with a trailing "…", which makes the count hard to read and looks wrong. Text widgets need a way to have overlong lines simply cut off, without the ellipsis. The ellipsis should stay the default everywhere else.

Right now `LayoutFor` always adds an ellipsis in two cases. When the wrapped text runs past `maxLines`, it keeps the first `maxLines` lines and makes sure the last one ends in U+2026. When wrapping is off, it passes every line through `metrics.elidedText` with `Qt::ElideRight` at the given width. For a one-line countdown that is wrong. I will add a per-widget trimming switch, `FTrimming`, defaulting to true so existing widgets keep their behaviour. When it is off, the over-limit case just takes the first `maxLines` lines unchanged, and the no-wrap case skips eliding, so each line is left exactly as laid out. Overlong text is then clipped by the painting rather than rewritten.

The setter has to clear the cached layout (set `FLayoutCacheWidth` to -1) and call `update()`, otherwise a stale elided layout would still be painted. It does nothing when the value is unchanged. The box then turns trimming off for `FTimeoutLabel`. A test should check that `LayoutFor(20)` on that label returns exactly the current text as a single line, with no ellipsis, while the countdown runs.